Loading the saved font list reads the whole file into memory, whatever it is. If a pipe, a device or a huge file stands where the font list should be, the Preferences window can hang or fail to allocate. The list should be read only up to a sane bound, and anything that is not a regular file should be treated as a missing list.

Today ldfnts clears the chooser and passes basic::readFileBytes(path) to readFontList. It reads the whole file, with no limit on size. The file's header now says a pipe or device is refused without waiting, and that readFileLines stops at a byte bound. For the font list I don't want a line limit at all, only a byte cap, so I pass SIZE_MAX for the line count. The cap is 1 << 20 bytes, enough for tens of thousands of font names. Any more of the file goes unread, and a line the cap cuts is dropped, so readFontList never sees a partial name. I could instead pass a bound to readFileBytes, which would refuse an oversized file with fault 7. That would turn a merely long list into an error, where the line-based reader just truncates it quietly, the same way the settings loader now reads its file.

The cstdint include is for SIZE_MAX. The bound lives in an anonymous namespace, like the settings file's own constant. What the tests need to pin down is that a pipe at the font list's path is not waited on: the list gets built from the screen fonts, the "Font data not found" message appears, and the list is written back so that readFontList returns the listed fonts. The existing whole-or-nothing test no longer relies on a folder named ".part" to make the write fail, so it now needs a simulated full disk instead.